The form tests create a bare TForm1. When a test presses a file button, the real dialog opens and waits for a user, so the test hangs. The tests should get a window whose dialogs answer Cancel at once, so that such presses return and the suite runs unattended.

Right now FormTest::SetUp builds the window with std::make_unique<TForm1>(). The loop in AltCClosesTheWindowWhereverTheFocusIs does the same for each focus position. Both windows carry the real user dialogs, so any test that reaches a file button blocks inside a modal dialog. I want one place that builds a test window and gives it a fake dialog provider through TForm1's SetUserDialogs. The fake, FakeDialogs in the tests' ui folder, always answers Cancel. A static NewForm helper on the fixture does this, and both the SetUp path and the per-iteration rebuild in the loop call it. That way no window in this file is left with real dialogs.

I prefer injecting the dialogs over simply avoiding the file buttons in tests. The focus loop may put focus on one of them, and keystrokes could trigger it. SetUserDialogs and FakeDialogs still need to be written on the form and test side, and TForm1 must send every dialog through that provider. The tests should confirm that pressing a file button returns promptly and leaves the form unchanged after Cancel.